The tests start helper programs (the station simulator, the console with test hooks, the log audit tool) and read source-tree files through absolute paths fixed when the tests are compiled. If the build or source tree sits somewhere else when the tests run, those starts and reads fail. The tests should find these files wherever the built tree actually is.

In this benchmark, Fleet starts the simulator with QStringLiteral(STATION_SIMULATOR) and startConsole starts the console with QStringLiteral(QUORVANE_TESTHOOKS_PATH). Both are compile-time strings, so the path of the tree at build time gets baked into the binary. When the tests run from a moved or differently mounted tree, QProcess::start gets a path that no longer exists. The simulator loop would then probably burn all of its port attempts without ever getting a listener, and the console would never report that it is connected. Patching each call site separately would spread the same fix-up across every test. Instead I want one small helper in tests/support, builtPath, that takes the compiled-in path and returns where that file really is at run time. Then every test that starts a helper program or reads a source file can call it in the same way.

The other callers need the same change. That covers the simulator in the connection tests, QUORVANE_LOG_AUDIT_PATH, the hard-linked console program, SOURCE_DIR "/scripts/run", and the logaudit data directory. For that directory I would pass builtPath a path without a trailing slash and append the '/' and the name myself, because probably only a plain path is mapped reliably. A test should check two things. First, builtPath returns the compiled-in path unchanged when the tree has not moved. Second, it resolves correctly once the tree is relocated.